The emulator's CRT look is fixed. Today the window always starts with one built-in effect, and a user cannot try a different CRT shader. Dropping a shader file on the window, or naming one on the command line, should make it the effect used the next time CRT mode is switched on, with a short note saying so. At startup and on every TV-mode change, the shown effect should follow whether CRT mode is on.

At the moment startup always calls host->shader(host_default_fx), whatever ZX_CRT says. In open_file, a path either loads as media through loadfile or is treated as a folder, so a shader file falls through and counts as not loaded. I want a single place that applies the right effect from the CRT flag. That is crt(ZX_CRT), declared in frontend/crt.h. Startup calls it in place of the hard-coded default, and the TV-mode command calls it too, after ui_notify, so that a shader that fails to build puts its message in the bar last. Keeping the effect choice in one helper avoids two paths that could drift apart.

In open_file, I try load_shader only after media loading fails. That keeps media first, so a real tape or snapshot is never taken for a shader. On success it shows a held notice naming the file by basename and returns 1. The shader only takes effect on the next switch to CRT mode, and the notice says so. Tests should cover three cases: media still wins, a folder still goes to the games-folder command, and a non-media shader file counts as loaded.